When an update package is a gzip stream cut off just before its trailer, the install step needs to refuse it and leave the old bundle whole, as it does for other broken packages. Today this case probably slips through or fails without a useful reason, because libarchive reports no error text for a missing stream end.

The refusal test in UpdateInstall, RefusedPackagesLeaveTheOldBundleWhole, runs a table of bad packages against the installer and checks that the tree is unchanged afterwards. It already covers a truncated archive, but that one is cut to 200 bytes, so it breaks well inside the tar data. A gzip stream that loses only its last 8 bytes is a different case. The tar entries decode fully, and only the end of the stream is missing. libarchive may notice this without giving any error string. So the extraction path probably either treats the package as good or reports an empty message. I still need to check how the installer reads archive_error_string and return codes, and make sure it refuses when the text is null or empty.

The fix belongs in the installer's extraction error handling. It should treat any non-OK result at end of stream as a refusal and supply its own message when libarchive gives none. The test case pins this down by building a valid tar_gz({exe}) and dropping its last 8 bytes. Through the loop's existing tree comparison, it checks that the old bundle stays intact.